Several test fixtures built on MainDialogTest each carry their own copy of a "select just these rows in the task list" helper. The copies differ in name, signature and semantics: some take one row with -1 for none, some take a list, and some clear the selection by hand. The tests should share one way to set an exact selection, whether empty, one row or several, so they read alike and cannot drift apart.

In this convert-run fixture, SelectOnly(int row) walks every row of m_dlg->m_wndTaskList and sets wxLIST_STATE_SELECTED only where the index equals row, so passing -1 means "nothing selected". The preview and params fixtures have near-identical copies, one taking a long. The secondary-dialogs fixture has SelectRows with an initializer list, and another test file has its own ClearSelection plus manual SetItemState calls. I'm moving a single SelectOnly(const std::vector<int>&) onto MainDialogTest. It first clears the selection on every row, then selects each listed row. An empty list replaces the -1 sentinel, and multi-row selection comes for free.

Because the shared base now provides the helper, each fixture's local copy has to be deleted. Left in place, it would hide the base overload, yet the brace calls would still compile against the int version, so SelectOnly({}) would select row 0 instead of none. Here the callers become SelectOnly({}) for the "nothing selected falls back to row zero" test and SelectOnly({0}) before OnDelete. The behaviour the tests check should stay the same: exactly the listed rows end up selected, and none when the list is empty.